The line-driven helper still accepts an "@file PATH" form that reads a request from a file, kept for requests with long hexadecimal fields. Nothing should need it any more. The protocol should be just plain requests and the "busy" pair, which keeps the helper smaller and easier to follow.

Today the main loop checks each line in order. A "busy" line runs FIRST on its own thread and sends SECOND from this thread. A line starting with "@file " opens the rest of the line as a binary ifstream, copies the whole file through a stringstream, and passes the text to Call. Any other line goes straight to Call. The file route was only a workaround for requests too long to type inline. Callers probably send those requests directly now, but any script that still writes "@file" lines needs a look before I drop it. I could turn "@file" into an explicit error instead, but a special case that only exists to say "no" adds nothing. Once the branch is gone, such a line simply falls through to Call as an ordinary request.

With the branch gone, fstream and sstream have no other users, so their includes go too. The header comment has to stop listing the "@file PATH" form, so the documented protocol matches what the loop does. The "busy" branch and the plain-request branch stay as they are. A test should pin down three things. A plain request still gets a single "result: CODE<TAB>reply: TEXT" answer. A "busy" line still prints SECOND's answer, a tab, then FIRST's. A line beginning with "@file " is handled like any other request, with no file being read.